The receiver's source and header carry comments that invite adding "further kinds" of interfaces: one after the overload pairs, one in apply(), one above the failures list. The set of kinds is UDP, TCP and TLS, and those notes promise an extension path nobody is following. They should go, so the comments describe only the code that exists.

The comment before the per-kind overload pairs says what the passes need from a kind of interface: listensAt() and the in-place apply check. That part is useful. Its last sentence, though, tells a reader where a further kind would add its pair. apply() also has a trailing note after the UDP, TCP and TLS reconcile() calls, and the header has a two-line comment under tlsInterfaces about adding lists in reconcile order. Together these read as a standing design requirement for more kinds, which is more than the code commits to. They also have to be kept true whenever reconcile order or layout shifts.

I'll keep the description of what the overloads provide and drop only the sentence about future kinds. I'll delete the two other notes outright. The ordering facts that still matter stay with the code: creation order on udpInterfaces, and the reconcile sequence itself. Nothing functional changes, so there is no behaviour to test. A build check is enough.